When a Lease with an open Transaction is moved to another Lease, the transaction state is lost. If SQLite then ends the transaction by itself, later statements on the new lease autocommit one by one instead of failing with "sql: transaction has already been committed or rolled back".

There is already a test showing that statements after an abandoned transaction fail, so the Lease probably tracks whether a Transaction is open and checks the connection's autocommit state before running each statement. The gap is the move constructor, and probably move assignment too. They likely transfer the connection but not that per-lease transaction flag, or they leave it tied to the source object. After the move, the ROLLBACK puts SQLite back in autocommit, the moved-to lease thinks no transaction is active, and the INSERT simply autocommits.

The fix is to carry the transaction state across the move and reset it on the source. I also need to check that the Transaction object, which still holds a reference to `l`, behaves sensibly when it is destroyed after the move. The test creates a table, opens a transaction, moves the lease, and rolls back with raw SQL. It then asserts that exec on the moved lease returns exactly that error.